A worker thread that makes a blocking call into the window thread can hang shutdown. If the window thread is joining that worker, the call waits forever unless the caller passed a cancellation check. A terminated worker's blocking call should give up on its own.

Right now SendToWindowThread queues the function onto the window thread. It then waits on a future in 50 ms slices, and it bails out only when the caller passes a `cancelled` predicate that turns true. A worker body that calls it without a predicate keeps waiting. At shutdown the window thread sits in Join on that worker and never processes the queued call, so both threads block each other. Threading a predicate through every caller is fragile, because any call site that forgets one brings the deadlock back. I'd rather have the send notice on its own that it runs inside a WorkerThread that has been told to terminate.

To do that, WorkerThread::Run records `this` in a thread_local, which CurrentWorkerThread exposes. SendToWindowThread reads it and adds `worker->Terminated()` to the existing give-up condition. On a thread that is not a worker, CurrentWorkerThread returns null and behaviour stays as it is. The header comment on SendToWindowThread needs to say this too. The test should reproduce the shutdown shape. The worker sends with no predicate while the test thread terminates it and joins without pumping events. The send must return false, and Join must not hang.